The sensor input dialog's logic quietly reads the open document, its device mask and the catalogue from program-wide globals. It cannot be driven against any document other than the current one, and tests have to set up global state before they can use it. The sensor input editor should instead work on a document, device mask and catalogue handed to it by the caller, as the neighbouring data output, averaging and input list editors are being changed to do. Behaviour for the user should stay as it is.

Right now the SensorInputEditor constructor takes only the sensor. It looks up the driver through the global CurrentDeviceType and derives the device type from the global ConfigXml through a DeviceTypeKey helper. That device type feeds ReadsSensorParameters and IsSdi12Mode, which runs each time the mode changes. Several helpers also reach for the current globals: BaudRateChoices, CurrentTerminalType and DocumentOptionBoard. So the editor is tied to whatever happens to be the global document and mask.

I'll give the constructor the document, the mask and the catalogue explicitly, ahead of the sensor, and keep references to them as members. ModeChanged runs after construction and needs the device type, so I'll pass document_.DeviceType into IsSdi12Mode rather than keep a global-reading helper around. The data output editor is getting the same shape, which keeps the call sites consistent. The mask and catalogue are pointers that may be null, matching the old null check on CurrentDeviceType, so a missing mask still gives a null Driver(). The document is a const reference because the editor only reads DeviceType and the option board from it. The sensor stays mutable because an input may be added to it. The header comment and its usage example need to describe the new constructor and what the editor borrows.

Every place that constructs the dialog has to pass these values, and the helpers need variants that take the mask and catalogue explicitly. MaskTerminalType probably replaces CurrentTerminalType, and the helpers probably live in the terminal choices code, which still needs a look. Tests should build a document and a mask without touching the globals. They should check that the driver is found through the given mask, that a null mask gives a null Driver(), and that choosing the model's SDI-12 mode sets the protocol to "SDI12" according to the document's device type.